The pacing tests for a run cannot check that the pauses between commands are actually as long as the analyzer needs. A command's arrival is noticed by polling a few milliseconds late, so each expected gap is weakened by a fixed allowance. A run that cuts its pauses short can still pass, and on a loaded machine the measurement is noise. I want each gap checked at its full required length, measured on the same clock the run itself uses. The result should depend on the run's own behaviour, not on timer jitter or machine load.

Today the pacing test builds an ArrivalClock for each case. It starts a QElapsedTimer and a QTimer that ticks every 2 ms. On each tick it checks the simulator's count of each watched command and records the elapsed time once the wanted arrival is reached. The gap is the difference between those two recorded times. Because a tick can come well after the command actually arrived, the test subtracts kLateness, 150 ms, from each case's leastMs. The header comment admits this: only the least gap is checked, loosely, so a slow machine cannot fail it. The effect is that a run's pauses could be up to 150 ms short and still pass.

The other changes make this unnecessary. The simulator can now be plugged in-process, answering on the clock of the thread that plugged it in, and that clock can be virtual. The fixture builds the test's analyzers that way, via pluggedAnalyzer, instead of starting a pseudo-terminal and mapping its path. The simulator also records commandTimes alongside commands, in order, on that same clock. So the time each command was taken is already known exactly. Polling for it would only add error back in, and a QTimer-based poll would not advance with a virtual clock anyway. The other test helpers are moving from QTimer to ui::Timer for the same reason.

So I drop ArrivalClock and read the log after perform returns. arrivalTime walks commands and commandTimes together. It matches the mark's command with its trailing '\r' and counts occurrences until the mark's arrival number, so the second "D" can be told from the opening one. It returns that entry's time, or -1 if the command never came often enough. gap returns -1 if either mark is missing. That fails the EXPECT_GE against a positive leastMs, so a missing command is still caught rather than read as zero. The comparison is now against leastMs itself, with no lateness allowance, and the file comment should say that the gap is the run's own.

This approach relies on commands() and commandTimes() staying the same length and in lockstep. The header says commandTimes gives a time for "each of those commands", which I read as index-aligned. Taking two separate copies is fine here because nothing runs concurrently once perform has returned on the plugging thread. Building the watch before perform is no longer needed, since the log keeps everything. Clearing simulators_ after each case still gives the next case a fresh log. Mark moves out of the class to namespace scope, and the comment about the opening "D" moves onto it.

The test should pin down that each listed case's measured gap meets its full leastMs exactly. It should also fail when an expected command never arrives. I should check that analyzer() in this fixture really yields a plugged-in simulator, so the times are on the test's clock and not the real one.